A scenario in this test harness fails with nothing to go on. It does not say whether the dialog closed, how many CDDB requests were served, or what track 2 shows. If the list has fewer than two rows, the check can dereference a null item. I want a failure to explain itself and the check to stay safe.

Right now the scenario waits up to 120000 ms for `returned`, reads the longest gap from `meter_` and folds everything into `ok`. The checks are that the dialog returned, that `cddb_.served` equals `servedBefore + 2`, and that `topLevelItem(1)->text(0)` contains "Second Song". When this fails I can't tell which part broke. Worse, `topLevelItem(1)` returns null when `CDListView` has only one row, so the text check could crash instead of failing cleanly.

First I read track 2's text into a local, guarded by `topLevelItemCount() > 1`. When the count is too low I use an empty string. If any condition fails, I print one indented line with `std::printf`. It says whether the dialog closed or stayed, how many requests were made since `servedBefore`, and what track 2 shows. The final `ok` expression also gains a `topLevelItemCount() >= 2` guard before the item access, so it short-circuits safely. The returned gap stays as it is.